Server-list groups (networks) whose names contain Turkish letters are not treated as one network when only the case of those letters differs. "Çaylak", "ÇAYLAK" and "çaylak" show up as separate networks on the Servers page, sort apart, are only partly deleted, and are offered more than once to the perform list. The same mismatch affects choosing a group with /server, random start and port avoidance on reconnect. Group names should match whatever the case of their letters, Turkish ones included (dotted İ equals plain i). Names that merely look alike, such as "Çaylaklar" or dotless "ızmir", should stay distinct.

Today every group comparison goes through text_equal_nocase: in servers_group_entries, in conn_apply_server_entry's "same network again" check, in servers_note_connected's lookup, and in servers_random_start's fallback pick. Other files do the same in the tree builder, remove_group and the perform-list name gathering. The sort uses text_compare_nocase. These helpers probably fold only A to Z, so "Ç" and "ç" never match. There is also a private group_entries in the /server command that duplicates servers_group_entries.

Patching each call site separately would let them drift apart again. Instead I want one exported predicate, servers_same_group, declared in the servers header with a comment on what it ignores. It compares text_fold_case(a, false) with text_fold_case(b, false). That fold already handles Turkish letters, and in its non-Turkish mode it maps İ to i while keeping ı distinct, which is exactly the "ızmir" case. Every group match then calls it. The sort key has to use the same fold, so that all spellings of one group sort together and a second sort leaves the order unchanged. The /server command drops its own copy and calls servers_group_entries, which also brings in that function's early return for an empty or blank group. page_server_label's prefix test moves to a folded starts_with for the same reason.

A test should load entries that mix the spellings "Çaylak", "ÇAYLAK" and "çaylak", plus "İzmir"/"izmir", along with the look-alikes "Çaylaklar" and "ızmir". It should check four things. The tree has five rows with the right children. The perform-list names appear once each, in their first spelling. Sorting keeps a group's entries adjacent and sorting twice gives the same result. remove_group("çAYLAK") removes exactly three entries.